When loading a .qvd.cfg file fails, the user sees only "Failed to load configuration from: <path>". The message does not say why. A file that is truncated or empty gets exactly the same message as a file written with a schema version this program cannot read. The refusal should add a short plain-language reason after the path, so users can tell a damaged file from one that is incompatible.

Today LoadConfigFromFile turns away a .qvd.cfg that fails to decode with a single generic message naming the path. Of files that fail to decode, the LoadRefusals test covers only a truncated file, built by cutting the saved bytes in half, and expects that bare text. I want the decoder's reason to reach the user, separated from the path line by a blank line. For a stream that ends before its byte count, or before the bytes that count announces, the text should say the file is cut short. For an unrecognised schema word it should say the schema version is not one this program reads. Probably the decoder already tells these cases apart internally and just reports a bool. It needs to return a reason that the loader can append, rather than the loader guessing from the bytes.

The edge cases the test should pin down are three. A completely empty file has to count as cut short, because it fails before it even has a byte count. A half-length file has to get the same text. A file whose schema word is changed has to get the schema message; in the test I corrupt byte 4, since the schema word follows the byte count. The unit.cfg and missing-file cases keep their current messages. I'll add SCOPED_TRACE with the file name so a failure shows which case broke.